The summary data form only preselects a province or category when the stored code exactly matches an entry. A stored "M", "F" or "SW" shows nothing, and an empty category leaves the category list blank. Stored codes should instead select the first list entry that begins with them, matching case exactly. An empty category should fall to the first category. An empty own province must stay empty so it is still asked for. Codes matching nothing stay unselected.

Today SummaryDataForm resolves the stored province and category by exact code only. "MI" and "MB" are found, but "M", an empty code or anything else yields an empty value on Save. The Qt dialog shows the category combo with no current item when the category is blank. That is stricter than a list that picks the first entry beginning with the typed text, and that prefix rule is the behaviour I want.

The rule compares against the entry text in list order, case-sensitively. A province "M" lands on "MB - MONZA E BRIANZA" because it comes before "MI - MILANO" in the list, and "F" lands on "FC". "MIL" matches nothing because no entry begins with it, and lowercase "mi" or "sdg" must still fail. For categories, "S" gives "SOP", "SW" gives "SWL" and "XYZ" gives nothing. An empty string begins every entry, so an empty category resolves to the first category, "SOP". The province is the exception. A missing own province has to stay missing so the entry row can ask for it, so the empty province code is excluded from the prefix search rather than resolving to "FC".

I am rewriting the form test to pin these cases for both lists, province and category. The dialog tests need updating too: a blank category now saves as "SOP", and the combos' shown text and saved code should be checked for stored, empty, one-letter and unknown codes. The province checks in the edit dialogs are a separate rule, where a longer code is looked up by its first two letters. I should keep them distinct from this prefix selection.